Headers across the project are included by bare name, as in "SqliteHive.h" or "TempDir.h". That only resolves because every source folder sits on the include path. We want each include to show where the header lives, so a reader can tell at a glance what comes from registry, app, toolkit, tools or test support.

Today this SQLite hive test includes ChildProcess.h, HiveLocation.h, OtherConnection.h, SqliteHive.h, TRegistry.h, TempDir.h and TreeListing.h by bare name. The build has to put each directory on the search path for that to work. It also hides which headers are production registry code and which are test helpers, and two headers with the same name in different folders would clash. The fix is to spell each include relative to the project root: registry/HiveLocation.h, registry/SqliteHive.h and registry/TRegistry.h for the store, and tests/support/... for the child-process, connection, temp-dir and listing helpers. The system includes for gtest and sqlite3 stay as they are.

This is not a change to one file. The other tests, the benchmarks, the tool sources, the hive-for-test header and the service backend need the same rewrite, so that nothing still depends on the old flat paths. The build's include directories probably then need to point at the project root rather than at each folder; that still needs a look. No behaviour changes, so the existing tests building and passing is the check.